Some messages from the STT proxy are thrown away with no trace. These are messages that are valid JSON but nested too deeply, or that hold a number too large for a double. Broken JSON is dropped the same way, and that is fine, but these other cases look like a proxy or protocol problem and deserve a warning naming the speaker and the reason. The warning should quote only the start of the message, cut cleanly on a character boundary, with control characters neutralised so that a hostile message cannot inject fake log lines.

Today `parse_message` calls `json::parse` with `allow_exceptions=false` and a callback that sets `too_deep` once the depth passes `max_proxy_message_depth`. It returns nullopt whenever the result is discarded or `too_deep` is set. `interpret_proxy_message` then returns an empty outcome for nullopt and for non-objects alike. So a message refused for depth, a message with an overflowing number, and plain garbage all vanish the same way, and nothing is logged.

The real obstacle is that with exceptions off, nlohmann collapses every failure into a discarded value. I can't tell a number out of range from a syntax error that way. So I'll let the parser throw. I'll catch `json::out_of_range` as the number case, and treat any other `json::exception` as broken JSON unless `too_deep` was set. I also check `too_deep` after a successful parse, because the callback may discard the value without an exception. I prefer this over pre-scanning the text for big numbers or adding a second validation pass. It reuses the parser's own judgement and keeps a single parse.

The parser's result becomes a small pair: the optional message plus a refusal reason. The reason is empty for broken JSON, which stays silent as before. `interpret_proxy_message` returns an outcome carrying a warn-level `ProxyLogLine` only when a reason is present. The rest of the path, the object check and the `type` lookup, stays as it is.

The log text comes from an untrusted peer, so I quote only a bounded excerpt, at most 120 bytes. If the cut falls inside a UTF-8 sequence, I step back over continuation bytes so no half character is printed. I replace every byte below 0x20, and 0x7f, with '?' so embedded newlines can't fake extra log lines. I append "..." only when something was actually cut. One edge case is a run of continuation bytes at the very start, which backs off to an empty excerpt. The `end > 0` guard keeps that from underflowing. Another is a message exactly at the limit, which should show in full with no ellipsis. I need `<algorithm>` for `std::min`.

Tests should pin down several things. A message with a huge number, something like 1e400, should produce one WARN line naming the speaker and "a number out of range". Over-deep nesting should produce one naming "nested too deeply". Malformed JSON should produce no log at all. A long message should be truncated with "...", and a multibyte character straddling the limit should not be split. Newlines and other control bytes in the message should show up as '?'. Valid transcript messages must still parse as before, with no warning.